The direct word reader handles only single-part mail whose body is text/plain or text/html. Any multipart message goes to the full MIME parser, even the very common ones: a multipart/alternative with a plain and an HTML version, or a multipart/mixed made only of text parts. That makes the most typical mail take the slow path. The direct reader should also accept simple multipart/alternative and multipart/mixed messages whose parts are all plain or HTML text, and give the same words as the parser. Anything unusual should still go to the parser.

Today directwords scans the header block inline. It requires printable ASCII and "Name: value" fields, and it collects the fields, marking the Content- ones. It then accepts a Content-Type only through texttype, which knows text/plain and text/html with an optional single known charset. Encoded words and any Content-Disposition make it give up. The body is decoded from quoted-printable or base64, converted to UTF-8, checked against cut.budget, and emitted after the headers. A multipart type fails texttype, so the whole message falls to the parser.

To read a multipart, the same header-block scan and the same Content- interpretation have to run on each part. So I will lift them out of directwords. The line scan becomes a function that takes a start offset and a field vector. The field reading goes into a small shape struct holding kind, charset, transfer encoding and boundary. Decoding and conversion of one body becomes a leaf. A leaf keeps a view of the input when nothing changed it, and otherwise owns its converted or decoded string. texttype grows into a type reader that also accepts multipart/alternative and multipart/mixed. I need a kind enum there rather than a bool. That parameter is called k, so the old loop index k has to be renamed to avoid shadowing. A multipart must carry exactly one boundary and a text type none. The boundary must be 1 to 70 of the characters RFC 2046 allows, without the blank.

I won't make this a general recursive MIME reader. That is the parser's job, and every extra case is one more place to disagree with it. Parts whose own type is multipart are refused, so nesting still goes to the parser. So is a multipart with a transfer encoding of its own, and a message with more than 32 parts. Each part goes through the same shape check as the top level. That means a Content-Disposition (an attachment), a non-text type such as image/png, or an encoded word in a part header all refuse the whole message.

Delimiter handling is the risky part, so I keep it strict. Every body line beginning with "--" must be exactly "--b", or "--b--" once and last, after an optional trailing CR is stripped. Anything else refuses the message: "--bb", "--b " with a blank, a delimiter after the close, or a missing close. Text before the first delimiter and after the closing one is preamble and epilogue, and is ignored. The line break just before a delimiter belongs to the delimiter, so I trim one LF and then one CR from each part's end. A part must have its empty line within that trimmed area, or it is refused.

The budget check moves to after all leaves are read. The leaf text sizes are summed and compared with cut.budget. The early check on the raw size for an identity encoding stays. Headers are emitted from the outer block only, as now. Then each leaf lowers the budget and is emitted, and HTML leaves go through htmltext.

The tests should flip the multipart/alternative case to direct reading. They should add a CRLF case with quoted-printable and base64 parts, a folded boundary parameter, and a preamble and epilogue. They should add a multipart/mixed case with a headerless part and a windows-1252 part. Each direct case must yield the same words as the parser. The refusals need pinning down too: a boundary inside a part, a blank after a delimiter, no close, a delimiter after the close, a nested multipart, an attachment, a non-text part, and a part without its empty line.